The `convert` command can't take "-" for standard input or standard output the way most command-line tools do. A "-" argument is handled as a file of that name. Passing a pipe or /dev/stdin can also be mistaken for the same file as the output. I want `-i -` (or INPUT "-") to read stdin and `-o -` to write stdout, with the report moved to stderr so the pixel stream stays clean. A device or FIFO given as OUTPUT should be written to, not replaced. The usage text should say all of this.

Today `sameFile` treats its arguments as ordinary paths. If both exist, it compares their canonical paths. Otherwise it compares cleaned absolute paths. That goes wrong for streams. With "-" as both input and output, the cleaned absolute paths are the same, so the two would be called the same file and the run refused, even though one means stdin and the other stdout. Pipes such as /dev/stdin or process substitution exist but resolve to an empty canonical path. Two of them would compare equal as empty strings. So I return false at once when either name is "-". In the both-exist branch I also require a non-empty canonical path before calling the files equal. A redirection of stdout to the very input file still matches by canonical path, which is what I want.

The runner needs matching work. It has to read stdin for "-" and detect that the output names stdout, either as "-" or as the same device and inode. In that case it skips the destination check, writes through stdout, and flags the outcome so main prints the report to stderr. The usage text for `convert` and `--output` should describe stdin, stdout and device/FIFO behaviour. Tests should pin down that "-" in and "-" out is accepted, that a pipe is not matched to the output, and that the report lands on stderr.